When a run fails to write a bitmap, sheet, list or exported palette over an existing file, the error does not say whether the old file survived. The archive error already says "the previous file is unchanged". Other output failures should say it too, when it is true, so users know their old file is intact.

Today ArchiveNotWritten takes a `replacing` flag and appends "; the previous file is unchanged" when it is set. OutputNotWritten only appends the optional "the … from there on were not written" clause, so a failed sheet, list or palette write says nothing about the old file. I will give OutputNotWritten a `previousKept` parameter that defaults to false, so existing callers keep their current text. I will also pull the clause into one shared constant so both messages use exactly the same words.

Callers have to pass the fact honestly. In the palette export I set it only after CreateReplacing succeeds, and only if a plain file already sits at the name. I clear it again once Commit returns, so a later SyncFolders failure does not claim the old file remains. The sheet and list writers fail before commit, so they check IsPlainFile at the name. Tests should pin three cases. First, the suffix appears exactly once, after any "rest" clause. Second, it is absent by default. Third, a failure with no earlier file, or one after commit, does not claim the old file is kept.